The handheld command tool validates whole-number and timeout options with its own ad-hoc parsing around std::stol and std::stod, and formats durations with snprintf "%g". The text-encoding helpers it uses live under the database layer, although other parts of the program need them too. The tool should take its number parsing, number formatting and text conversion from the shared base utilities. The same rules for numbers and encodings should then apply everywhere, the tool should stop depending on the database layer, and the error messages users see should stay as they are.

Right now wholeNumber calls std::stol inside a try/catch. It treats an exception, zero characters consumed, or trailing characters as failure, then range-checks against low and high. timeoutOf does the same with std::stod and accepts the value only if it is above 0 and at most 3600. secondsText prints with "%g s". The same secondsText exists in the connection code, and the include of db/Win1252.h drags in the database layer only for encoding helpers, which are moving to base/TextConversion.h in the quelvor::base namespace.

I'll switch wholeNumber to base::parseWhole, which gives an optional long long. Missing means invalid, and the range check stays against the long bounds. timeoutOf uses base::parseReal and reads ->value from the result. secondsText becomes base::shortestReal(...) + " s", matching the same edit in the connection file. I'm not keeping local wrappers around stol and stod. Those accept leading whitespace and a sign and depend on the locale, and the point is that every caller shares one definition of "a number". I still need to check whether parseWhole and parseReal accept leading spaces, "+", hex or "inf"/"nan". Whatever they do becomes the tool's behaviour. The !(seconds > 0) guard still rejects NaN whatever parseReal returns.

Tests should cover values at low and high, one past each, empty text, trailing junk such as "5x", and overflow beyond long long. They should also check that "--timeout 0", "3600", "3600.5" and "abc" produce the unchanged UsageError text. Formatting needs checks too: 1500 ms should still read "1.5 s" and 10000 ms "10 s", or at least give output close to what %g printed.